Importing contacts from a CSV file still goes through the open Contacts and Items tables of the data module. For each record it appends and posts a contact, appends and posts an item, then edits and posts the contact again. That only works when both tables are open, and it leaves them sitting on the last new rows. I want the import to write its rows straight through the database connection, still in one transaction where any error stores nothing. The contacts must get the same values as before. Any open table should simply show the new rows afterwards.

Right now StoreAll checks the pairings and then calls StoreRecord once per record. StoreRecord appends a row to dm.ContactsTable and sets OwnerID to 0. It then walks the record column by column and lets WriteContactField write each paired value: text is cut to the field's size, and dates are parsed with the short date format, where a Birthday also sets BirthdayFlag. After posting, it reads back the contact ID and builds the title from FirstName and LastName. It appends and posts the Items row, and finally edits the contact again to point OwnerID at the new item. Every value passes through the dataset layer, so the tables have to be open. The new rows' defaults come from whatever Append puts there, and the header admits the tables are left on the last rows.

The import really has nothing to do with the datasets. It writes known columns in a fixed pattern, so I want to prepare the statements once for the whole import. One inserts into Contacts, one inserts into Items, one links the contact to its item, and one reads last_insert_rowid(). Rebuilding SQL per record would waste the preparation. Keeping the table path would keep the coupling I am trying to drop. A small writer class holds the prepared statements and the column layout, and StoreAll just builds it and loops.

The Contacts column list starts with OwnerID, BirthdayFlag and Birthday, and every distinct target field follows, matched case-insensitively. Field sizes and types come from connection.GetFieldDefs rather than from open fields. An unknown name throws. Each pair keeps its target's index, so the per-record loop can still go column by column and the later of two columns paired with one target still wins. The defaults I used to get from Append are now explicit: OwnerID 0, BirthdayFlag false, Birthday set to now. Items also gets CreationDate and ModificationDate set to now. I still need to check that these match what the table's new-row defaults were, so imported contacts look the same as before. Contact values go through db::ConvertForField before binding, so dates and booleans are stored the way the dataset stored them.

There are a few edge cases. A date that does not parse must leave both the column and BirthdayFlag at their defaults. If neither FirstName nor LastName is paired, their indexes are -1 and the title falls back to "Imported". The title is cut to the size of Items.Title taken from its field definitions, as before. The IDs come from last_insert_rowid() right after each insert. The LastID statement must be reset after each step so it can run again.

Because the rows no longer pass through the datasets, open tables must be reread after the transaction, not only after a rollback. So I tell the connection through NoteWrite that Contacts and Items were written. The helper in the import transaction code becomes ReloadRows instead of ForgetRolledBackRows. I still need to confirm that WriteInOneTransaction uses it after a commit as well. StoreCsvContacts keeps its signature, and the header comment should describe the new defaults and the rereading.

The existing failure test closed ItemsTable to force an error, and that no longer breaks anything. It needs a trigger on Items that aborts once a first item exists, so the failure lands after one contact is fully written. After the throw, both ContactsTable and ItemsTable should report zero records, which proves the rollback and the reload together. The successful-import tests should still hold, and I would add a check on the birthday flag when a date fails to parse.